The ring-template sweep still checks, pixel by pixel, whether each candidate core is brighter than the pixels beside it. The sweep already narrows candidates 64 columns at a time using the contrast marks. It should narrow them just as cheaply by brightness. That needs, for every row of intensity sums, two bitmaps: one marking where each entry is strictly greater than its left neighbour, one where it is greater than its right. The row wraps around. The SSE2 and AVX2 versions must give exactly the same bits as the plain version.

The kernel table in this file currently carries two per-row routines, SumRow and ContrastRow, built for each vector type through KernelsOf. I am adding a third that takes a row of signed 16-bit sums and writes two bitmaps, thanLeft and thanRight, in the same word layout as the contrast bits: (count + 63) / 64 words. The comparison is strict, and neighbours wrap, so entry 0's left neighbour is the last entry and the last entry's right neighbour is entry 0. The caller clears candidates with these bitmaps before doing the scalar CoreBrighter check, so the bits must match the scalar definition exactly. I put that definition in a shared BrighterPixel helper. The plain kernel and the vector kernel's edges both use it.

For the vector path, each step covers S::kBytes entries, which is two vectors of kHalf lanes. Unaligned loads at offsets −1 and +1 give the neighbours. A new per-type primitive, Greater16, compares both halves and packs the results into S::kBytes bits, in order. On SSE2, packs_epi16 followed by movemask keeps that order. On AVX2, the pack works within each 128-bit lane, so a permute4x64 with 0xD8 is needed before the movemask. I begin the vector loop at i = kStep. The first kStep entries, which include the wrapping left neighbour of entry 0, go through BrighterPixel. This way every step starts on a multiple of kStep, and since kStep divides 64, a step's bits never straddle two words. A single shift-or into word i / 64 is then enough.

The loop runs while i + kStep < count. The furthest read, the +1 load of the second half, then ends at index i + kStep, which is still inside the row. The last step therefore never needs the wrapping right neighbour. Whatever is left over, including rows shorter than one step, goes through BrighterPixel. Both bitmaps are zeroed first, because every path ORs into them. count is at least 1, so the count − 1 index in BrighterPixel is valid.

A test should compare every available kernel against the plain one. It should cover counts of 1, values around kStep, 2·kStep and 64, and counts that are not multiples of these. It should use equal neighbours to pin down strictness, negative and extreme int16 values, and rows where only the wrapping comparisons decide the bit.